In the preview dialog's top bar, the file name and its position line should sit together right next to the close button. Under a right-to-left language such as Persian this breaks. A file name written in Latin script lines up by its own left-to-right direction, so it lands at the far end of the bar, away from the close button and from the position line under it. Both texts should start beside the close button in either layout direction.

In the preview header, the name and position labels get their text set and then `_elide()` runs, but nothing fixes their alignment. A label then aligns by the direction of its own text. A Latin file name is left-to-right, so in an RTL layout it hugs the left edge of the bar. The close button sits at the right there, and the position line probably falls on the other side because its text is Persian. My fix is to give both labels an explicit start alignment of `AlignAbsolute | AlignVCenter` plus Right or Left, chosen from `isRightToLeft()`. `AlignAbsolute` matters here. Without it, the plain Left/Right flags would be mirrored again by the layout direction, and the text's own direction would still win. Swapping the widgets' layout direction was another option, but it would leave the text-direction problem in place. An edge case is a name long enough to elide: the start edge should still be the one next to the close button.

For the test, I want to check what is actually painted, not the label geometry, because a label can sit in the right spot and still draw its text far away. I'll use the `drawnTexts` helper on `previewTopBar`. For each of `previewName` and `previewPosition`, I take the text run drawn inside that label's rectangle and check that its near edge is at least 0 and less than 30 pixels from the close button. That is `close.left() - right` under "fa" and `left - close.right()` under "en". I run both as data rows, then press Escape and confirm the dialog closes.